When HTML comes into the equation text box, whether pasted, dropped or loaded from a saved document, it can name a picture, a background or a style sheet. Text should land in the box without anything outside being opened, even if the name points at a FIFO nobody writes, /dev/zero or a missing file. Drawing, copying and displaying that text should open nothing either, and the text must be kept. The mini toolbar's text box needs the same guarantee. Font sizes the size box would refuse should also be dropped when markup hides them from a plain reading of the style text.

Today the entry box derives straight from QTextEdit. In insertFromMimeData it checks readsAsHtml. If the data is HTML, it builds a fresh QMimeData whose HTML has been rewritten by htmlWithUsableFontSizes, which works on the text. It then passes that copy to QTextEdit::insertFromMimeData. Nothing stands between Qt's reading of the HTML and whatever outside names it contains. Qt probably resolves those names through its resource loading, which is how a FIFO or /dev/zero gets opened. The mini toolbar builds a bare QTextEdit, so it has the same gap. A text rewrite also can't see a size that markup hides from it. So I want the refused-size check to run on the document Qt builds, through takeOutRefusedFontSizes.

I'll put this in a shared JTEHtmlTextEdit base. It will own readsAsHtml and the reading of HTML mime data. The entry box will derive from it, and the mini toolbar will construct it. The old local readsAsHtml and withUsableFontSizes helpers go. The entry box keeps fitFormats at viewZoom_ when the data reads as HTML. A document's equation is loaded by setHtml, not by a paste, so I need loadHtml. It will set the HTML and then take out refused sizes at viewZoom_. The document code probably has to call it in place of setHtml, and that still needs a look. Tests should cover paste and document load with each outside-name row. They should assert the text is kept and that the watched FIFO is never opened, after grab, copy and a renderer draw. A benchmark should check that reading long styles grows linearly with their length.